Facts about each of the six option lists are scattered across several places: the combo box name, box order, whether the list feeds video, the settings column, the value field, and the test display name. Each lives in its own switch or hard-coded list. Adding or correcting a list means editing all of them consistently. The facts should live in one place so they cannot drift apart.

Today combo_box_name is a switch that maps each OptionList to a literal "bsSkinComboBoxN". The header holds a kComboBoxOrder array for the clearing and enabling order. Button18Click disables four lists named in a literal list. Elsewhere, take_entry, settings_column, column_text and option_indices_offset each switch on the list again, and the test repeats list_name, feeds_video and value_key. All of them encode the same facts per list. I want one descriptor per list, looked up through facts_of, with its box number, name, stream, column and value member. The order then moves into that shared header, and this header includes it. combo_box_name can build its name from the box number, so it returns std::string instead of a view. The audio-only disable loop filters kComboBoxOrder by ListStream::Video, which matches the new doc line saying that clearing, enabling and disabling go by box number.

Tests should pin down the existing behaviour. The names should still be bsSkinComboBox1, 2, 3, 4, 9 and 10. An audio-only preset should still disable exactly the resolution, video bitrate, aspect and frame rate lists. Callers that stored the old string_view return need a look.